If a second mouse button is pressed while a box is being resized by its handle, the dashed resize outline stays on screen after the resize has ended. Any new press should clear that outline, and the box should keep its original size and position.

In EObject::mousePressEvent the old outline is deleted only just before the new one is created, after resizeState and pressPos are set. The earlier part of the handler clears pressedFocus and looks at the items under the press. It probably returns early when the press does not land on a handle, as with a right-button press away from the handles. In that case the outline from the ongoing left-button resize is never deleted and stays as a dashed child rect item.

My fix is to delete the outline and set it to nullptr at the very top of the handler, before any early exit. I drop the later delete. Resetting the pointer matters because the early path never creates a new outline, and the rest of the class should not keep a dangling pointer.

A test should start a resize from the bottom-right handle and move the pointer. It then presses the right button elsewhere while the left is still held. It should check that resizeOutline() is null and that the box has no QGraphicsRectItem children. After the left release, it should confirm the box keeps its 100×100 bounds and its position.